Several GUI test files each build the same installed main window on their own. Each carries its own copy of a scratch directory, a session, scripted prompts, a no-op file-dialog stub, a recording edit sink, a virtual clock, the MainWindow and the installed pages. These copies drift and make every fixture long. Tests should get a fully installed, shown window from one shared place, so that each test keeps only what is particular to it.

In this file, LegibleWindow declares everything itself. It builds a test::ScratchDir, a Session, test::ScriptedPrompts, a local NoFiles stub whose open and save calls return empty strings, a test::RecordingEditSink and a test::VirtualClock. From these it makes a MainWindow rooted at the scratch "cfg" path, calls InstallPages, shows the window, and offers showTab to switch tabs and process events. The other fixtures (PagesInWindow, Window, Pictured) repeat the same members, the same NoFiles and, in one case, the same showTab. The duplication is the whole problem.

I'll move this into one shared helper, test::InstalledWindow, that owns those members in that order, shows the window and provides showTab. Here LegibleWindow becomes a plain alias, because it adds nothing of its own. paintedPieces keeps taking it by reference. Fixtures that add members or steps inherit from the helper instead. I'm choosing a base or alias over a factory function because tests reach the members by name (session, window, pages, clock). PagesInWindow currently builds the window in SetUp. After the change it is built at construction, before SetUp sets ConnectedUnitId, so that ordering needs a look.

The include list here shrinks to the helper header plus the page headers the file still uses. Existing picture and legibility tests should pass unchanged.